Two serial-line tests declare a 17-byte record buffer without initialising it. They then check a byte from it after calling Wyn_SysCondition_Rd. If the read fails or only partly fills the buffer, the check reads indeterminate memory. The test then gives flaky results or trips memory checkers. The buffers should start zeroed so every outcome is deterministic.

In the PtyLine noise test and the NoisyLine attempts test, `unsigned char rec[17]` is a local array with no initialiser. Each test calls Wyn_SysCondition_Rd(1, 17, rec) and expects a return code. The PtyLine test then asserts `rec[4] == 0x30`. When the exchange fails, or the noise cuts the reply short, `rec` may not be written at all. The assertion then compares garbage: it can pass by accident, fail for the wrong reason, or be flagged by MSan or valgrind. In NoisyLine the expected code `c.code` is sometimes probably an error. I should check whether the buffer is inspected anywhere later in that test.

The simplest fix is value-initialising both arrays with `= {}`, so every byte starts at zero. Zero is not 0x30, so a read that never writes the record makes the `rec[4]` check fail reliably instead of randomly. I could memset inside the loops, but since the declarations already sit inside the loop bodies, the initialiser resets each pass anyway. Other tests in the file that use the same pattern are worth a scan.